The recycle-bin page's test of restoring items into the shown list only covers the 还原 button. The rows' right-click pop-up menu also restores, but nothing checks that it behaves like the button. The test should right-click a real row, pick 还原 from the menu, and expect the same message and outcome.

The test helper that wraps the page's list view can select rows, send a space keypress, and click a row's check box through the view's own hit test. It has no way to say where a row sits on screen. A real right-click needs that, because the menu acts on the row the right button took. The list view belongs to another process, so I ask for the rect the same way ClickCheckBox does. I put a RECT in a RemoteBuffer, set left to LVIR_LABEL to ask for the caption area, and send LVM_GETITEMRECT. Then I read the rect back, take the centre of the caption, and convert it with ClientToScreen.

I aim at the caption rather than the whole row so the click stays away from the check box. The test moves the mouse there, settles, and right-clicks with xdotool. It waits for the menu window of class #32768 and posts arrow keys and Return to choose 还原. It then expects "已经还原完毕.", answers the box, and checks the list's keys and the row count.